Packing an area bitmap is slow on large images, even when the pixel width is a multiple of 8. The per-pixel loop looks up every channel value in the lookup table one pixel at a time. In the common case, the table is just a brightness cutoff, possibly inverted, and that is where most of the time goes. On SSE2-capable builds, this case should run noticeably faster. The output must stay bit-for-bit identical for every setting, including mirrored rows, inverted cutoffs and each colour plane. Other tables and other builds must keep working exactly as today.

Today `packAreaBitmap` has a fast path for `w % 8 == 0`, where a group of eight pixels never crosses a row end. For each row and each group, it still works per pixel and per plane. It shifts the channel out of the `QRgb` by `shifts[p]`, looks it up in `lut`, and assembles a byte with the first pixel in the top bit. It reverses the pixel order when `mirror` is set and writes through `dst[p]`. Any 256-entry table gets correct results this way, but it does one table lookup and one bit insert for every pixel of every plane.

In practice the table is usually a step. It holds one value below some channel level and the other value from that level upward. When that holds, the lookup reduces to a single comparison, and SSE2 can do four 32-bit compares per instruction. My plan is to detect the step shape first. I find `above`, the first index whose entry differs from `lut[0]`, then check that every entry matches `lut[0]` below `above` and `lut[255]` from there on. I require `lut[0] != lut[255]`, so a constant table falls through to the existing loop. The scan starts at 0, so `above` is at least 1. That makes `above - 1` a valid limit for `_mm_cmpgt_epi32`, and channel values 0..255 compare correctly as signed 32-bit integers.

For each group I load eight pixels as two vectors, shift each by the plane's shift, mask to a byte, and compare against the limit. `_mm_movemask_ps` on both halves then gives an 8-bit mask with pixel k in bit k. When `lut[0]` is 1 the table is inverted, so I XOR the mask with 0xFF. A static 256-entry bit-reversal table then moves the first pixel into the top bit, matching the scalar layout. For `mirror`, I load from `w - 8 - gi*8` and reverse each half with `_mm_shuffle_epi32(..., 0x1B)`, swapping which half is "lo". This reproduces right-to-left order without any extra per-pixel work.

I keep the existing scalar loop unchanged as the fallback. It still handles tables that are not a step and builds without `__SSE2__` (hence the guarded `emmintrin.h` include). I considered vectorising the general table with gathers, but SSE2 has no gather instruction. The threshold case is the one worth the effort. The new branch returns `out` directly, so it must fill exactly the same number of bytes per plane as the scalar path.

A test should run random images through both paths and compare the results byte for byte. It should cover every threshold from 1 to 255 in normal and inverted form, `mirror` on and off, each plane shift, and several rows and widths that are multiples of 8. It should also include a non-step table and a constant table, to confirm they still take the scalar route with unchanged output.